The dispatcher function numbers that reach the ISAM layer go by names we made up, like "keep current record", "first in set" and "ISAM layer". They don't match the names the engine's own table of function numbers uses. Anyone checking a number against that table has to translate by hand. For 261 it is worse: the current name describes only the serializer's label, not the engine function. I want these constants to carry the engine table's names, with the behaviour noted beside each one. The numbers and every call's behaviour must stay the same.

The `IsamFunction` enum gives the dispatcher numbers descriptive names. 261 is `kFnIsamLayer`, and its comment calls it the serializer's label for ISAM calls made outside the dispatcher. 273 and 274 are `kFnKeepCurrentRecord` and `kFnRestoreCurrentRecord`. 336 and 337 are `kFnFirstInSet` and `kFnLastInSet`, and 8454 is `kFnMakeContextTable`. These names describe what the calls do, but they are not the names the engine's table of function numbers uses. So searching for a table entry finds nothing, and a reader of `WithEngine` or `IsamInit` sees `eng_acquire(kFnIsamLayer)` and may think 261 exists only as a serializer label.

I'm going to rename these to follow the engine table: `kFnIsam261`, `kFnFiles273`, `kFnFiles274`, `kFnIsam336`, `kFnIsam337` and `kFnMakeContexts`. What each one does moves into its comment. For 273 that is keeping the current record as the previous one. For 274 it is making the previous one current again. For 336 and 337 it is first and last in a set, with the rest of the key filled with 0x00 and 0xFF. The comment on 261 keeps the note that it is also the serializer's label. I considered the other option the code suggests: keep the descriptive names and add a comment mapping them to the table. That still leaves search by table name broken, and it keeps two vocabularies in play. Names that match the table, with the meaning in comments, serve both kinds of reader. `kFnAttachFilter`, `kFnClearTransactionMark`, `kFnSwitchContext` and `kFnFreeContexts` keep their names. `kFnAttachFilter` gets a comment about compiling a filter and attaching it to a data file. I also update the enum's header comment to say the names follow the engine's table.

Every numeric value stays exactly as it is. The dispatcher and serializer see the same numbers, so behaviour cannot change. The real risk is a missed use site, which would just fail to compile. In the ISAM layer, `WithEngine` and `IsamInit` call `eng_acquire` and `eng_release` with 261 on every path. That includes the early release when there is no current instance, and the acquire only in the registered branch of `IsamInit`. All of these switch to `kFnIsam261`. Any other users of the old names in the project probably exist and still need a look.

The ISAM tests refer to the old names directly. `SetsStayInsideTheirPrefix` passes 336 and 337 through `CallEngine` and checks that the 0x00 fill lands on "AB1" and the 0xFF fill on "AB3". It also checks that a key "Q" with no matches gives `kNoSuchRecord`. `ContextsSaveAndRestoreCurrentPositions` makes the context table twice, expecting `kContextExists` the second time, then frees it and makes it again. `CurrentRecordKeptAndPutBack` keeps record 1, moves to the last record, puts the kept one back, and expects `NextIsamRecord` to yield id 2. These tests switch to the new names. Some call sites get reflowed because the shorter names change how the arguments wrap.

The tests don't need new assertions. The expectations on results and record names already pin down that each renamed constant the tests pass to `CallEngine` still reaches the same engine function. Keeping them unchanged apart from the identifiers is the point: if any of them changed meaning, the refactor would have altered behaviour.